When a web cue's overlay window is shown again, it briefly shows the last frame its page drew, which belongs to an earlier cue. On a busy machine this stale frame can stay up well into the fade-in. The window should stay transparent until the page has drawn the cue it is now shown for. A window that is already up and drawn should stay visible for a new cue. Separately, the safety hide can hide a page that has answered but not yet drawn, so its cue is never seen. It should wait for that page's first frame instead.

Today `ready_visual_hint` always puts the overlay alpha to 1.0 with the reason "before show" and then shows the window. Whether the window was hidden or already visible makes no difference. The compositor then shows whatever the page last rendered. For a window that was hidden after an earlier cue, that is the earlier cue's frame, and it stays on screen until the page renders the new one. `painted_visual_hint` already exists and is driven by the page's "painted" trace. It only rearms the safety hide from the first frame, and it returns early for a stale revision, a completed revision, or a zero `safety_hide_ms`.

I want a transparent window until the first frame of the cue it is shown for. I'll track one number in `HintWindowState`, an atomic `undrawn_revision`, where 0 means none. In ready, when the window was not visible, or when an earlier cue is still undrawn, I set it to this revision and put alpha 0.0 with the reason "until drawn". Otherwise the window is up and drawn, and the old "before show" at 1.0 stays. Keeping a single revision rather than a set is enough: only the newest cue matters, and a frame from an older cue must not reveal the window. In painted I drop the early return for the completed or zero-safety cases, so those checks only guard the safety rearm. After the revision check I compare-exchange `undrawn_revision` from this revision to 0, and on success I put alpha 1.0 with the reason "drawn". Compare-exchange keeps it to one transition even if painted races with a newer ready. A painted for a superseded revision still returns early and changes nothing.

The safety hide now has a new hole. A page that answered but hasn't drawn would be hidden at the old delay, and the user would never see its cue. In `arm_safety_hide`'s scheduled callback, after the generation check, I test whether `undrawn_revision` still equals this revision. If it does, I log "fallback waits for the first frame after_ms=…" and schedule a second decision after the same delay. That decision hides with the reason "no first frame", but only if the generation is unchanged. The first frame rearms via painted and bumps the generation, so the waiting decision becomes void. A page whose process died is still hidden, after twice the delay.

I considered just delaying the show call until painted. Keeping the window mapped and transparent is better, though: the page probably needs a mapped window to render at all, and the level fade can run in parallel.

Existing tests assumed alpha 1.0 right after ready. `shown_cue` and the safety-hide tests now need a "painted" trace so alpha and the safety timing match what they expect. The log for the fade-in test gains "alpha 0.000 until drawn", "renderer painted", "alpha 1.000 drawn" and the safety rearm. The late-draw test gains "alpha 1.000 drawn".

New tests should pin down three things. First, a second cue that arrives before the first is drawn stays transparent, and a frame from the first cue does not reveal it. Second, a third cue on an up-and-drawn window stays at alpha 1.0 and logs "before show". Third, the safety hide waits: a page drawn at 5000 ms is hidden at 5000 + 3600 + 230, and a never-drawn one at 3600 + 3600 + 230. Each case checks that the window is still visible one millisecond earlier.